The end-of-step update pass visits every live view in the anonymous, kept and weak registries, even views that have nothing to report, so the cost of a step grows with the number of registered views rather than with what changed. After a step's routes are in place, the pass should reach only views with work to do. It must keep calling them in the usual registry order, and it must still clear the nodes a view kept from the previous pass.

Right now Reader::RunUpdateCallbacks walks anonymous_views, kept_views and weak_views through ForEachView. It calls NodeDbViewImpl::RunUpdateCallbacks on each live view and rethrows the first exception once every view has been served. Each view prunes its dead callbacks and then checks whether changed is empty. The pass is correct but touches every view. BuildRoutes already produces per-type routes for the apply, so I can build an ordered list of the non-aggregating views alongside them: anonymous, then kept, then weak, recorded in AddRoute for the NodeDbViewImpl overloads. The pass then follows that list. I don't want to derive the order from the per-type route vectors, because that would group views by type and break the cross-type registry order. While routes_stale is set, the old full walk stays.

A view is due if changed is non-empty, or if second_set still holds nodes from the last pass, because those have to be forgotten so change tests see an empty latest update. Skipping a view with no work means its dead callbacks are pruned only on a later pass that does have work, which seems acceptable. The list has to be cleared in BuildRoutes. The test should cover two versions, so that the first pass runs over the registries and the second over the built routes. In both, only the Order views should be called, anon before kept. A second pass with no change should call nothing and should empty second_set.